When a batch reads its picture paths from standard input ("-") and that input stays open but sends nothing more, Ctrl-C does not end the run. It should stop promptly, exit with 130, and keep the JSON records already written. Otherwise a piped or interactive batch can hang after an interrupt.

Right now PictureSource::nextFromInput reads stdin one character at a time with fgetc. The interrupt handler stops the BatchEngine, but the source thread stays blocked inside that read until more bytes arrive or the input closes. A producer that keeps the pipe open therefore keeps the whole batch alive. I want the source to read the raw descriptor with poll in short steps, 100 ms each. Between steps it checks a shared atomic interrupted flag and returns nullopt once the flag is set. To make that possible, the interruption's bool becomes a std::atomic exposed through flag(). The source also needs its own line buffer, and it has to handle EINTR, a final line with no newline, and CRLF. countPictures passes -1 and nullptr.

Testing needs CliProcess to hold stdin open until the program ends. It should close the held descriptor in wait(), and the destructor should call wait(). The test runs at 1 qps and waits for three requests: the token and both pictures. It then sends SIGINT and checks for exit 130 and one or two ok records.